When a database call fails on a store's connection, closing the store can still hand that same connection to the next store of its kind. A connection that has just failed should be dropped, so the next store starts on a fresh connection instead of inheriting one that may be in a bad state.

A store that opened soundly calls KeepSession, which sets m_keep. At Close, that flag lets the pooled connection go to the next store of the same kind. Nothing clears m_keep later. A failure in OpenCommand, in StartTransaction inside Begin, or in Commit only goes through Fail(DatabaseError(...)), so the connection is still handed on. I don't want every Fail to clear the flag, because misuse such as "the database is not open" says nothing about the connection's health. So I'll add a private FailDatabase that clears m_keep and then fails with the database's description. I'll use it only where the database itself reported the error. The KeepSession comment needs to say the hand-on now holds only while no call has failed.

The test opens a "failing" store on fresh Postgres tables and records its ServerProcess. It then runs a query against a missing table, dbo.store_absent, and expects Run to return false. After that store closes, a new "failing" store opens. Its server process should differ from the first, which shows the failed connection was closed and not reused.